Clicking a column header in the file list puts a sort mark on that column, but the rows never move. The mark says one order while the list shows another. Encoding also walks the rows in the order they appear, so users cannot reorder work by sorting.

A header click should really sort the rows, and a second click should reverse them. Names should sort the way people read them: case-insensitive, with track2 before track10. Rows without a track number should go after numbered ones. Rows added or edited later should take their place in the current order, and the next Encode should start from the top.

Right now the list installs no sort function, so sorting by a header changes nothing but the mark. AddEntry appends every new item at the end with a plain AddItem. EndRename and UpdateOutputFiles rewrite cell contents and invalidate, but never revisit the order. The existing test even asserts that a header click leaves "b.wav" on top, so the current behaviour is deliberate and that test has to become a real sorting test.

I want to give the list a comparison function through SetSortFunction rather than sort a private copy. The column list view already tracks sort keys and reverse mode, so reusing it keeps the mark and the order in step. Names and other text cells go through a QCollator in numeric mode, case-insensitive, so "track1 Track2 track10" comes out right. Under the C locale the collator only compares code points, so in that case I fall back to English rules. I build the collator once as a function-local static. A missing cell reads as an empty string. The track column is numeric, not text. Casting the long track to uint32_t turns the -1 "no track" value into a huge number, so untracked rows land after every numbered one without a special case.

Keeping the order afterwards needs three hooks. New rows go in at SortedIndex(item) instead of at the end; I expect this to behave as a plain append when no sort key is set, but that is worth confirming. After a cell edit in EndRename, and after UpdateOutputFiles actually changes outputs, I re-sort, but only when the affected column is one of the current SortKeys. An unrelated edit then doesn't shuffle the list.

Encoding follows the displayed order and keeps a current index in the window. Once rows move, that index points at the wrong row. So whenever sorting changes, or a kept-sorted column is re-sorted, I reset the window's current index to 0 and the next Encode looks from the top. I'll do that by overriding SortingChanged to call the base and then reset, guarding against a null window.

The tests should pin down several things. Filename order should come out natural and case-insensitive. A second click on the same column should give exactly the reverse. Track order should put -1 last. Every reorder should reset the current index to 0. A row added later should land in place, and editing a track number should move its row. The encoding-run test should add rows out of order, sort by name, and check that they are encoded in the order shown.